The configuration checker treats every setup as if it were meant for the patched-driver route. A configuration deliberately set up for the AppleALC route, with Lilu and AppleALC loaded and no patch-run pieces, still gets AppleALC reported as the patcher that silences the driver. An alcid= boot argument is explained in patched-driver terms. The AppleALC kext itself is never checked against the Kexts folder. Users on the AppleALC route get wrong advice. The checker should recognise such configurations for both OpenCore and Clover, stop flagging AppleALC there, and word the alcid= finding for that route.

Today checkOpenCoreConfig always calls checkRuntimePatcher, so any enabled AppleALC.kext or AppleALCU.kext entry becomes a finding. checkKextsFolder skips the runtime patcher on the grounds that it has already been named once above. checkCloverConfig always calls checkCloverKexts, which reports AppleALC found in Clover's kexts folders. checkAlcid has a single message, saying the boot argument wins over "the layout-id the patched driver is given". All of that assumes the patched-driver route. On the AppleALC route, AppleALC is what supplies the layout, so these findings are just wrong there.

The checks need to know which route the configuration is on. I'll add an appleAlcRoute flag to CheckContext and a public onAppleAlcRoute(config, context) that the caller uses to set it. I'd rather compute the route once, outside the checks, than have each check work it out for itself. That keeps each check a pure function of config plus context, and the caller can report the route too. The rule: Lilu is loaded, the runtime patcher is loaded, the enabler kEnablerBundle is not loaded, and no switched-on AppleHDA patch has a Find that holds a known codec ID. The codec-ID patch condition matters because a patch run also writes such patches. A patch whose Find holds unknown bytes, or one that is switched off, does not take the configuration off the route.

Working out what is "loaded" differs by loader. For OpenCore it is the BundlePaths from enabledKexts. For Clover it is the entry names in the "Other" and version folders under kexts beside the configuration. Without a configFolder, a Clover configuration is never on the route. To share code, I'll split the folder listing out of checkCloverKexts into cloverKextFolders, sorted as before. The "which AppleHDA patches are on" loop comes out of checkDriverPatches into switchedOn, and the known-codec test into holdsKnownCodec. Then the route test and the unknown-codec check read the same entries the same way. The DriverPatches descriptors for OpenCore and Clover move into openCorePatches and cloverPatches so both callers build identical ones. Matching is on lastComponent, so a nested path like Sub/AppleALCU.kext still counts, as long as isRuntimeAudioPatcher also handles such paths; I need to check that.

On the route, checkRuntimePatcher and checkCloverKexts are skipped. checkKextsFolder then checks the AppleALC kext like any other, because nothing else reports it anymore. checkAlcid gets the flag and words the message for this route: alcid= wins over the controller's layout-id, so once the layout works it should be given as the layout-id and the argument removed. The unknown-codec-patch check stays on for both routes. The route test already ignores patches with unknown Finds, so those are still worth reporting.

The header comments describing the findings order need "but on the AppleALC route" notes, and whoever builds CheckContext must call onAppleAlcRoute. I still need to look at that caller. Note that mergedByRun still returns early for Clover after the kexts check, unchanged.

Tests should cover the route decision as a table. The baseline of Lilu, AppleALC and a patch with an unknown Find is on the route. Swapping in AppleALCU at a nested path stays on. AppleALC disabled, Lilu disabled, the enabler added, or an enabled codec-ID patch each take it off. A disabled codec-ID patch leaves it on. For Clover: no folder is off, Lilu plus AppleALC in the folders is on, and adding a codec-ID KextsToPatch entry or the enabler is off. Separately, on the route AppleALC produces no finding, a missing AppleALC kext is reported by the folder check, and the alcid= message uses the new wording.